The scene parser's tests feed it only small hand-written snippets. Nothing checks that real LightWave scenes from the test corpus load at all, or that the same animation saved in different ways reads the same. The corpus has a simple cube moved along x, saved in the old version-6 format and the newer one, with different post behaviours, and with hermite, linear and bezier curves. Each such group should give the same frames, items and keys, with every channel keyed, no message boxes and no loader error in the log. The test should skip when the corpus is absent.

The file already has a `Describe` helper that the line-end test uses to turn a scene into text, so two loads that should agree can be compared as strings. Today it prints the first and last frame, the frames per second, each object's file name, layer number and flags, and every key's value, time and shape. It prints lights by name and kind only. It skips cameras entirely and never prints light or camera keys. That is too narrow and too strict for comparing real files.

It is too strict because the files I want to group differ on purpose. The hermite, linear and bezier scenes share key values and times but not key shapes, so shape has to go. The old-format and new-format `move_x` files probably differ in details such as the first frame or the layer number, which the old format may not store in the same way, so I drop those fields too. Post behaviours are not printed at all, so the three post-behaviour variants can still compare equal. It is too narrow because it ignores lights, cameras and their channels. I extend it with each camera's name and whether it has a target, each object's triangle count, and the keys of every envelope slot for objects, lights and cameras. Each slot is prefixed with " |", so an empty slot still holds its place and a key cannot slide into a neighbouring channel unnoticed. The line-end test only compares two `Describe` strings, so it should still pass with the new form. It does lose its check of the first frame, layer and shape, and I still need to confirm that nothing else there relied on those.

I could write a separate describer just for the corpus test. Keeping one helper is simpler, and the line-end test gains the camera and envelope coverage too.

The corpus test is a separate fixture, `LwsCorpus`, guarded by `SKIP_WITHOUT_CORPUS()`. It registers `simple_cube.lwo` once and turns on triangulation because the cube is built from quads. For each group it calls `NewScene()` before every load, asserts the load succeeds, and compares each file's `Describe` output with the first file's. After a group it checks the last scene loaded directly, since equal strings only prove the files agree, not that they are right. That scene must have one object, one light and one camera. The cube must be `simple_cube.lwo`, flagged `OBJECT_CLAIMED`, with 12 triangles. The light must be "Light" and a point light. The camera must be "Camera" with no target.

Every channel must be keyed: the object's 9 slots, `LIGHT_ENVELOPE_COUNT` for the light and `CAMERA_ENVELOPE_COUNT` for the camera, each non-null with at least one key. This catches a parse that silently drops envelopes in every file alike, which the string comparison alone would miss.

The last frame differs by group. I tell the groups apart by whether character 6 of the first file name is a dot, which is true only for "move_x.lws". That group expects 60, the others 120. At the end the test expects no message boxes and no "[ 01 ] - LWSLDR" entry in the log. A loader that quietly reported an error while still returning a scene would otherwise pass.